Reading a property list that has a record with thousands of keys is very slow. Each key that is stored searches every key already in the record, so loading such a file takes quadratic time. Records usually hold only tens of keys, but files from outside can hold far more.

Lookups, replacements and inserts should stay fast as a record grows. Several things must not change:
- Keys keep their insertion order, so written property lists and test output stay stable.
- Setting an existing key still replaces its value in place.
- Small records behave as they do now and cost no more memory.

Today `Dictionary` is a vector of key/value pairs, and every lookup walks it. Both `get` overloads scan for the key. `set` calls `get` and appends if the key is missing. `erase` scans for the key and erases from the vector. The header comment defends this by saying records hold tens of keys. That assumption fails when a record is read from a file. A parser that calls `set` once per key does a full scan every time, so n keys cost on the order of n² comparisons.

The vector has to stay the source of truth, because insertion order is the point of this type. A sorted container would lose the order. A separate `std::unordered_map` from key to position would copy every key string and still need fixing whenever positions shift. Instead I'll add a small open-addressing table of slots, each holding an entry's position and the low 32 bits of its key's hash. Keys are not copied. Growing the table can re-place slots from the stored hash without hashing any key again. A hash mismatch skips a slot without comparing text.

The index only exists once a record reaches `kIndexedSize` (16). Below that, the linear scan stays, and small records carry only an empty index vector. The table size is a power of two, at least twice the entry count, so probing with a mask always reaches a free slot and ends.

`find` becomes the single lookup. It scans linearly when the index is empty and probes otherwise, returning `entries_.size()` for a miss.

`set` computes `indexed` from whether the record will reach the threshold after an append. It hashes up front so the same hash serves the probe and the insert. The first time the threshold is crossed, the index is still empty, so `find` falls back to the scan. After the append I build the table from the entries with 32 slots, doubled until it covers twice the size, and that picks up the new entry too. After that, an append doubles the table from the old slots when twice the size would exceed it, then adds the new slot.

`erase` is where the positions go wrong. Every entry after the erased one moves up by one, so stored positions are stale. Patching each of them costs as much as rebuilding, and erasing is rare, so I rebuild from the entries. If the record drops below the threshold, I clear the index instead. I halve the table when half of it still holds twice the entries, so a record that shrinks a lot does not keep a huge table. `clear` in the header must also empty `index_`. Otherwise a later `set` would probe stale slots.

A few other places still need a look. I need to check that `operator==` compares only `entries_`, and that no other member changes keys or reorders entries behind the index. Positions are `uint32_t` and `kFreeSlot` is all ones, so this assumes fewer than about four billion entries, which is fine here.

Tests should do the following:
- Set a few thousand distinct keys and check that every `get` finds the right value and that `keys()` keeps insertion order.
- Overwrite keys and check the size and order stay the same.
- Cross the threshold in both directions: set up to and past 16, then erase back down, and check lookups at each step, especially right at 15 and 16.
- Erase from the middle of a large record and look up keys that came after it.
- Call `clear` on an indexed record and then reuse it.
- Check that missing keys return null and that `erase` of a missing key returns false.